On the document name page, ticking "wide" on a name longer than a wide line holds silently cuts the stored name. The old test shows "КВИТАНЦИЯ ОБ ОПЛАТЕ" being stored as "1КВИТАНЦИЯ ОБ". Also, typing after going wide still allows the normal-line length. The user should be told instead of losing text. The box should stay unticked, and a wide name should only accept as many characters as a wide line takes.

Today wideClicked just records an edit that calls storeName. A name too long for a wide line is cut on the way to the configuration without any message, and the field keeps the limit given when SetupDeviceLineEdit was called. That limit is held in DeviceInput and in the textEdited lambda, so a page cannot change it later. I want the checkbox to behave like the line editor, which refuses "Применить". I check LineLengthProblem on the current text with the box's new state. If it reports a problem, I untick the box under filling_ so nothing is recorded, and show the message through Dialogs().warning.

Otherwise I apply LineLengthLimit for the new state to the field through a new SetDeviceLineLimit. Fill must set the limit too, so a stored wide name starts out with the right one. Moving the limit onto a field property lets both the input filter and the edit handler read the current value. Text already in the field stays, as the "a stored line may keep its length" rule says. The test should show a long name refused with one warning and nothing changed in storage. A short name going wide should then accept only up to 12 characters, and unticking should widen the field again.